The text replacement used for layer names and tags has two copies of its scanning loop. One works byte by byte for pure-ASCII input. The other decodes code points for everything else. Each copy carries its own copy-up-to-match bookkeeping and its own "stop after the first match unless all" rule, so a fix to one can easily miss the other. I want a single copy of the replacement walk, shared by both paths. Both paths must still find exactly the same matches, and the ASCII path must stay fast, because it runs many times per work.

Today `replace_text` returns the text unchanged when `from` is empty. If text and pattern are both ASCII, it hands off to `replace_ascii`, which compares bytes with `ascii_folded`. Otherwise it decodes both strings into folded code points plus byte offsets and runs its own loop. The two loops are the same in structure. They walk i while i + m <= n. On a match they append the slice from `copied` up to i, then `to`, then jump i by m and set `copied`. They break when `all` is false, and at the end they append the rest from `copied`. They differ in only two ways: how a match at unit i is tested, and how a unit index becomes a byte position. In the ASCII case that mapping is the identity. In the decoded case it is `t.offsets[i]`.

So I plan to pull the loop into one template, `replace_units`. It takes the unit count n, the match length m, `to`, `all`, a `matches_at(i)` callable and an `offset(i)` callable. The byte slices are then written in terms of `offset(copied)` and `offset(i)`, and the tail starts at `offset(copied)`. I use a template with lambdas rather than `std::function` or a virtual interface, so the ASCII path inlines to roughly what it is now. Keeping that path cheap is the whole reason it exists. I also considered always decoding and dropping the ASCII shortcut, but that would throw away the speed the comment asks for. Building an offsets vector for ASCII would cost an allocation, so the identity lambda is better.

On edge cases: the tail append calls `offset(copied)` with `copied` possibly equal to n. That needs `t.offsets` to hold n+1 entries, ending with the byte length. The old code already indexed `t.offsets[copied]` the same way, so nothing changes there, but I'll say in the template's comment that `offset(n)` must be the end. When m > n the loop never runs and the whole text is copied. The empty-`from` guard stays ahead of both paths, so m is never zero inside the loop. With `all` false, the break after the first match is kept in the shared loop.

The ASCII matcher moves into `replace_text` as a lambda over `from.size()`. `replace_ascii` goes away, and its comment moves next to the ASCII branch. Nothing outside should have called `replace_ascii`, but I should grep to be sure. Other files are being tidied at the same time. A test helper that walked entities by name is being shared instead of duplicated. That is unrelated to this logic.

Tests should pin down that both paths agree. That means case-insensitive and case-sensitive replacement on ASCII text, first-only versus all, and overlapping candidates like replacing "aa" in "aaa", which should resume after the match. It also means non-ASCII text where a multi-byte code point comes before and after the match, so the offset mapping is exercised, and a match at the very end of the string so `offset(n)` is hit.